Hosts embedding the card-reading C library cannot fully control its side effects. The first read brings up Qt, which briefly switches the process locale to the environment's, so other threads may parse or format numbers with a decimal comma. Reads can fail obscurely when file descriptors run short. Files may land on descriptors 0–2 if the host closed them. Thread cancellation during a call is undefined. Hosts need an optional way to do the setup early, a clear result for "too few descriptors", and a header that states these guarantees plainly, including cancellation and fork behaviour.

Today the Qt setup happens lazily inside runOnGuiThread. A function-local static creates an OwnGuiThread when QCoreApplication::instance() is null. Its constructor detaches a thread and returns at once, before that thread has created the application. createApplication saves the host's locale, lets QGuiApplication set the environment's, and then puts the host's back. So the locale is only restored eventually, and always during the first read. The host cannot move that moment to before it starts its own threads. The header says reads leave the locale as they found it, which is true afterwards but not while the read runs.

I want the setup split out of runOnGuiThread into a prepareReads that both pelorin_read and a new public pelorin_init call. A static local can't be shared that way, so a mutex, a g_setUp flag and a g_ownThread pointer replace it. OwnGuiThread's constructor should block on its condition variable until serve() has created the application and set m_ready. Then pelorin_init returning PELORIN_OK really means the locale change is over. runOnGuiThread reads g_ownThread after prepareReads, and that is fine because it is set before the lock is released. Calling pelorin_init again does nothing. It returns what a read would return for the process: PELORIN_FORKED or PELORIN_WRONG_THREAD, presumably via readerAccess.

Descriptor exhaustion needs its own result, PELORIN_NO_DESCRIPTORS (-109), with a text in the results table telling the user to close some descriptors or raise the limit. The header should say a read needs about 16 free descriptors at once. The check, descriptorsToSpare, runs before the setup lock. So if pelorin_init fails on it, g_setUp stays false and a later call tries again, which the header should promise.

Separately, if the host has closed 0, 1 or 2, Qt's event descriptors or the files a read opens could land there. Later writes to "stdout" would then go into them. A StandardDescriptorsHeld guard around both the setup and each read should hold any closed standard descriptor open on /dev/null, so nothing of ours ends up there. Qt messages must also never reach stderr, since the host is not a Qt program. createApplication should install a handler that drops every Qt message, and the header should extend the no-output promise to a process ending mid-read after a timeout.

pelorin_read, pelorin_init and pelorin_watch_look should each run their body through a withoutCancellation wrapper. A pthread_cancel then takes effect only at the thread's next cancellation point, not in the middle of Qt or the reader library with locks held. The header must add that a card obtained in such a call is still the host's to free. The fork paragraph should count pelorin_init as starting the threads, and say a child forked mid-read still exits normally. That last promise probably depends on how exit-time cleanup treats our detached thread and still needs checking. I'll also reword "reader-access library" in the output remark, since that phrase elsewhere means whichever library is in use.

Tests should cover several things:
- After pelorin_init, another thread keeps the host's locale throughout a read.
- With RLIMIT_NOFILE lowered to leave fewer free descriptors than needed, pelorin_init and pelorin_read return PELORIN_NO_DESCRIPTORS, and both succeed after the limit is raised.
- With 0, 1 and 2 closed, no descriptor the library keeps or opens during a read is 0, 1 or 2.
- Nothing appears on stderr.
- A cancelled reader thread finishes its read.
- A child forked after pelorin_init gets PELORIN_FORKED and exits cleanly.